Saving an account profile currently sends only the nick, so anyone who knows a nick can overwrite that person's profile. Saving should require the account's password, as saving a game record already does. A wrong, empty or unknown-account password must make the save fail.

Today `SaveProfileFields` builds the request from the nick, the `kSaveProfile` marker and the fourteen `TInfo14` values, with nothing else. That is why the service cannot tell the owner from anyone else. `ReadGameRecordFields` and `SaveGameRecordFields` already carry `kPassword` right after the nick. I will follow that order: nick, then `pw`, then the marker, then the profile fields. This keeps the wire format consistent and lets the server check credentials the same way for both requests. I won't add a separate login step first, because the game-record calls show that a password passed with each request is the established pattern.

The new parameter has to go all the way up. It goes into the `SaveProfileFields` declaration, `web::SaveProfile`, and the "save-profile" web command, which should read `field::kPassword`. It also goes into the `AccountService::SaveProfile` interface and its job lambda, which must capture the password. Callers of the service method probably need a look so they pass the logged-in password. The byte-for-byte field test should pin the new order as `nick=ann&pw=pw&labelinfosave=0&...`. The end-to-end test should show that the correct password saves, and that a wrong password, an empty one, or a nonexistent nick are each refused. The server-side check that makes those refusals happen still needs a look.